The test disk we use to simulate storage faults for root-run tests is too coarse. It can only refuse writes past the first few kilobytes of one named table file, or refuse to open that file at all, every time. That does not let us test a disk that fills up partway through an update run: across every file, journals included, at a chosen moment. Nor can we test a failing open that SQLite quietly turns into a read-only open, or a fault that strikes only some opens. We need those cases so we can check that the user is told the real cause and that no table is left damaged.

Today the fake file layer knows two faults. With Full, any write whose offset plus length goes past the fixed Room (the first 8 KB) of a concerned file returns SQLITE_FULL with ENOSPC. With OpenFails, every open of a concerned file returns SQLITE_CANTOPEN with EIO. A file is concerned when its name ends with the given suffix. Neither fault depends on timing or on how much has been written overall. So a test cannot make the disk run out in the middle of a rebuild's copy, in a journal, or in a later archive, and it cannot let the first opens through and fail a later one.

For a real full disk I want a FillsUp fault driven by a byte budget that the test sets at the moment it chooses, such as when the log says an archive is being installed. Passing an empty suffix makes every file concerned, because every name ends with the empty string. The budget is shared across files, and I count it as growth measured from each file's size when the budget was set. I recompute that growth by stat on each write instead of adding up bytes written. That way a journal or copy that shrinks or is deleted gives its room back, and overwrites inside a file cost nothing. Files are recorded in a map when they are opened under this fault, and setting the room re-reads every recorded size and resets the high-water mark. A file that does not exist stats as size 0 and can count no less than 0, so a removed file frees its growth. A room of -1 means no limit, which is how the test lifts the fault before clicking again. grown() reports the most that was used at once, so a test can see whether a given budget really was exceeded.

A write that overflows should act like the system does: the part that fits is written first and then SQLITE_FULL comes back. That can leave a cut page, which is exactly the damage the engine has to survive. The part that fits is the remaining room plus the stretch from the write's offset up to the file's current end, capped at the write's length.

OpensReadOnly copies SQLite's own unix layer. When opening a main database for read-write fails, SQLite reopens it read-only without reporting anything. I strip READWRITE and CREATE, add READONLY, open the real file, and report the new flags through outFlags. It applies only to main-database opens that ask for writing. The engine then needs its own check, which now tries an O_RDWR open after noticing sqlite3_db_readonly so it can tell a truly read-only file from a disk error. That part lives in the database code, not here.

Both open faults go through a strikes() counter: skip the first N matching opens, then fail the next `times` (-1 for all). The defaults of 0 and -1 keep today's behaviour for existing callers. Only matching opens use up the count, since strikes() is called after the fault check. The Full path now checks m_fault explicitly, so it no longer fires for the other kinds.

Tests should pin down several things. Under a budget set at install time, each failure tells the user the disk is full and names the table. Every table still verifies afterwards. The next run reinstalls the failed archive and the ones after it. A read-only fallback caused by an I/O error is reported as an I/O failure, not later as a read-only write.